The device simulator always sends its answers at the line's rate, 10 bits per byte. At 1200 baud this makes tests slow when they only check what a program does with an answer, not how it gathers one. I want an option, --quick-answers, that sends parameter-interface and boot-loader answers at once. Answers disturbed by a fault and NAMUR output must keep the line's pace.

Right now Simulator::handleBootLoaderInput always sends the boot loader's answer with PtyLine::Pacing::Normal. handleRequest also starts from Normal, and only switches to Pieces or Bytewise when a fault effect asks for it. So every answer costs real line time. I'm adding an AtOnce pacing to PtyLine, where send writes the whole buffer in one writeAll with no wait for the rate. I'm also adding an m_quickAnswers member, set through setQuickAnswers and wired to a --quick-answers option in the argument parsing, which needs a small Options struct and a takeFlag helper beside --namur-fast.

In handleRequest, AtOnce applies only when m_quickAnswers is set and the fault-name list is empty. A disturbed answer keeps Normal, because what trickles in after a failure is part of what a fault test checks. Pieces and Bytewise still override the base pacing. The late-answer sleep still applies before the send. NAMUR output stays untouched. A test should confirm that quick answers parse the same way and that faulted answers still arrive paced.